When the filter panel rebuilds its place buttons after a disk change, the new buttons ignore the fact that filtering is switched off, for example while the main window is filtering. They come back enabled, so a user can click places that should be waiting like the other controls.

BuildPlaces creates each place button and enables it from isEnabled(), the enabled state of the dialog widget itself. EnableFilter(false) disables the existing places, hours and type boxes, but it does not record that state anywhere. A later rebuild, such as OnDeviceChange followed by CheckDriveChange once the drives settle, therefore produces fresh buttons that are enabled while everything around them is greyed. The dialog's own enabled state is the wrong source here, because filtering is switched off control by control rather than for the whole widget.

I'll have EnableFilter store its argument in a member, m_filterEnabled, and have BuildPlaces enable new buttons from that member. The member probably needs to default to true, and that still needs checking. In the existing drive-change test I'll turn filtering off before the device change. I'll then assert that the newly added third place button comes back disabled, next to the current checks on geometry and selection.